Tests and editor code for the arpeggiator and trance-gate page, the arpeggiator engine, the MSEG editor and the effects matrix refer to parameters by bare numbers such as 533, 629 or 696, or keep their own private copies of parameter ids. A reader cannot tell what 717 means, and if the parameter layout ever shifts, these copies drift out of step with the engine without any compile error. I want every one of these places to use the shared, named parameter ids, so the tests say which parameter they touch and stay correct if the numbering changes. Behaviour must not change.

The arp page test drives the page through control tags that are the parameter ids themselves, and it spells them as raw numbers: 533 for the first step pitch, 565 for the first step length, 629 for the first step velocity, 661 for tie, 528 for arp steps, 694 for gate steps, 696 for stereo, 697 and 713 for the left and right gate rows, and so on. The same test already uses names such as PARAM_ARP_STEP_PITCH, PARAM_ARP_STEP_VELOCITY and PARAM_TG_STEP_LEFT when it talks to the command handler directly. So one test mixes both forms, and the comments are the only thing that says what 540 or 720 is.

The cause is not a bug in the page, but the lack of a single place that the tests and editor code agree on. The arpeggiator test declares its own PARAM_STEPS, PARAM_RATE, PARAM_TRANSPOSE and similar constants. The MSEG test borrows ids from static members of CMsegControl. The effects view keeps its own ID_SPLIT, ID_CELL_ON and ID_CELL_FX. Each copy is correct today only by agreement. I want all of them to take the ids from engine/ParamIds.h, which the MSEG test and the effects view now include.

For the arp page test, I rewrite each number as a base id plus an offset, and I keep every value exactly the same. By my reading, 540 is PARAM_ARP_STEP_PITCH + 7, 541 is +8, 549 is +16 and 534 is +1. 566 and 567 are PARAM_ARP_STEP_LENGTH + 1 and + 2, and 630 is PARAM_ARP_STEP_VELOCITY + 1. 180 through 184 are PARAM_ARP_SHUFFLE, PARAM_ARP_GATE, PARAM_TG_RATE, PARAM_TG_SMOOTH and PARAM_TG_MIX. 529 to 531 are rate, mode and octaves, and 695 is PARAM_TG_SYNC. 693, the id the shift test uses to check that a damaged step count writes nothing past the step arrays, is PARAM_TG_ON. For the gate rows, 700/716 are LEFT/RIGHT + 3, 704/720 are + 7, 701/717 are + 4, 698/714 are + 1, and 699 is LEFT + 2. Getting one offset wrong would quietly test a different parameter, so I check each one against the ParamIds values.

I considered adding a small local table of names inside the test, the way the arpeggiator test does now. But that just makes another copy that can drift, which is the problem I am removing. The numbers 68211, 68212, 68213, 68259 and 68262 are editor-only control tags for shift, page and reset buttons, not parameters, so they stay as they are. The raw 532, which the reset test writes and then expects back at 0, also stays numeric for now. It is probably the arp parameter between octaves and the first step pitch, and I still need to check whether it has a name in ParamIds before I touch it.

Beyond this file, the arpeggiator test drops its local constants in favour of the PARAM_ARP_* names, and PARAM_MAX_VOICES has to resolve from the shared header. The MSEG test switches to PARAM_MSEG_POINT_TIME, PARAM_MSEG_LOOP_END, PARAM_MSEG_POINT_STRIDE and related names. CFxView::UpdateMatrix and _moveEffect switch to PARAM_FXMTX_SPLIT, PARAM_FXMTX_CELL_ON and PARAM_FXMTX_CELL_FX.

The tests themselves are the check. Every assertion keeps its expected value, for example the pitch index 30 that stores -6, the length index 4 that stores ratio 7, and the reset pattern for the gate rows. So after the renaming, the suite should pass unchanged. Any failure would point to a wrong base or offset in the rewrite, not to a change in how the page behaves.